Two problems with reading the settings file need fixing. A project whose name is only blanks does not keep its name across a save and restart, so it is no longer the active project. A settings file indented by hand, with newlines and spaces between tags, is not read as its values say. Saved names must come back exactly as written, and layout whitespace between tags must not matter.

The reader probably treats whitespace inconsistently. It seems to strip or drop blank text, which erases a project name of "  ", and it may not skip the newlines and indentation between elements in a file someone has formatted. The obvious quick fix is to trim every text value. That would make indented files work, but it would still turn a blank-only name into an empty one. I need to separate the two cases. Whitespace that only sits between elements is layout and should be skipped. The text inside a leaf element such as projectname is data and should be kept exactly, blanks included. I still need to check whether Save_Setting writes blanks in a form the reader keeps, and whether an empty element still counts as empty.

The tests should pin both behaviours. First, a round trip: set Project_Name to "  ", call Save_Setting, then read into a fresh TApp_State with Read_Settings and expect the same two blanks back. Second, a reading-rules case with a file indented over several lines. It should give project "P5" and internet enabled, while the values it does not set fall back to "192.168.2.205" and "English".